The background-writing folder that keeps the dictation's recovery copies is tied to recovery by name and by where it lives. Yet nothing in it is specific to recovery: it queues small files, replaces each one atomically, and writes them off the user-interface thread. We now also want to keep per-user settings this way. The folder, its in-memory test version and the disk version should become a general-purpose file folder that other features can use without reaching into recovery code. The behaviour should stay exactly as it is today.

Today the interface RecoveryFolder, the writer-thread DiskRecoveryFolder and the test helper MemoryRecoveryFolder sit under recovery/ and carry recovery in their names. The disk class already deals only in names and bytes. It has one writer thread, keeps only the newest job per name, takes the mutex only for the queue, and its destructor finishes what is queued. Settings need the same guarantees, and nothing ties the class to recovery copies. So the cause is the naming and placement, not the code. Subclassing it or writing a second folder class for settings would copy the threading code for no gain. I would rather rename the types and move them: FileFolder and DiskFolder go under text/, next to the atomic replace in text/TextFile.h that DiskFolder already relies on, and MemoryFolder goes under the tests' support/ folder.

The header comments need rewording so they speak of files instead of copies, and they should name MemoryFolder as the memory version. Every user has to follow the new names. Program holds a std::unique_ptr<DiskFolder> recovery_ that is still built from userData / "recovery", and that member should still outlive the window. In the tests, the RecoveryKeeper, DictationRecovery and Form1Safety fixtures need the new includes and types. RecoveryKeeper and the form's keepRecoveryCopies probably take a RecoveryFolder& now, so they need a look to take FileFolder&. The build lists also need checking for the moved sources.

No behaviour changes, so the existing tests are what pin this down. The disk test, renamed DiskFolder, still checks that a queued write replaces an earlier one that is still waiting, and that reads see what is still queued.